The font dialog hides its effects group: colour, underline and strike-out are not this dialog's business. Since then, the sample ("Пример") next to where that group was has shrunk. It no longer shows a whole row of text in the chosen font, so the user cannot judge the face before accepting it. The sample should again be at least as tall as one line of text in its own font, with the effects still hidden.

The dialog is a non-native QFontDialog. Today the code walks its QGroupBox children and hides every box that holds a QCheckBox, which is the effects box. The sample box sits beside it, and its height came from the effects box's height. Once that box is hidden, the layout probably gives the sample only what its QLineEdit's own hint asks for. That is less than a line of text at the shown size, so the text is clipped. I could hunt for the sample's line edit and fix its height to the font metrics. But the font changes as the user picks sizes, so a fixed pixel figure is fragile.

Instead I keep the height the layout gave the sample before: while hiding, I record the largest sizeHint().height() of the effects boxes. Then I set that as the minimum height on every other group box, which means those without a checkbox. There is only the sample box among them, probably, but applying it to all non-effects boxes keeps the code from depending on object names or order.

The existing test already opens the dialog through answer<QFontDialog> and checks that the effects are hidden. I extend it: for the visible group box that holds a QLineEdit, I read the line edit's height and compare it with QFontMetrics(sample->font()).height(). The sample must be at least as tall as its text. A failure message gives both numbers. This needs QGroupBox and QLineEdit includes in the test.